Today the generated dictionary holds only the program's own tables, so the search has nothing to fall back on. Typing an inflected form such as "went" or "mice" finds nothing that points back to the base word, and a word's corpus frequency is thrown away during the import. The dictionary writer should also be able to store the inflected forms taken from ECDICT's exchange field, and each word's frequency ranks. The search can then tell users which base word a form belongs to. Dictionaries built without this extra data must keep working exactly as before.

DictWriter currently prepares three statements, add_word_, add_voice_ and mark_voiced_. It finalizes them in two places: once in the destructor before closing, and once in Finish(), which also nulls them, then runs kIndexes and closes the database. Nothing it writes can tell the search how an inflected form maps to its lemma or how common a word is. The ECDICT import already reads rows that carry exchange and bnc columns, so the data exists but gets dropped.

I want two tables next to the program's. The first is word_forms, holding form, d_id and kind. Kind is a single-letter text, one of p, d, i, 3, s, r or t. The second is word_frequency, holding d_id as the primary key, frq and bnc. I am keeping them out of the unconditional schema on purpose. The header comment says a dictionary without them simply offers no additions, and the search tests open a dictionary built both with and without them. So creating the tables is an explicit step, CreateSearchTables(). It runs the CREATE statements and prepares the two inserts, and goes through Fail() if either prepare fails. After that, AddForm and SetFrequency follow the same reset/bind/step pattern as SetVoice, using the existing BindText helper. I bind kind as a one-character string so it reads naturally in SQL.

Adding two more statements to both cleanup paths by hand would repeat the five-name list twice, and it would be easy to miss one. So I am pulling finalization into FinalizeStatements(). It loops over pointers to all five members, finalizes each and sets it to nullptr. Finalizing a null statement is harmless in SQLite, so the destructor can call it unconditionally even after Finish() has already run. The catch in Finish() is that add_form_ being non-null is the only record that search tables exist. I have to capture that into a local before finalizing. Only then do I run kSearchIndexes, the word_forms index on form, ahead of kIndexes. Because of the short-circuit, an index failure skips kIndexes, but the close still happens and ok still ends up false. kSearchIndexes stays outside a transaction of its own. kIndexes ends with COMMIT, so the search index is probably built inside whatever transaction Prepare() opened. That needs a check against Prepare().

Edge cases worth thinking about: a dictionary where CreateSearchTables is never called must behave exactly as today. The flag stays false, only kIndexes runs, and no word_forms table is referenced. If CreateSearchTables fails after its CREATE succeeds, add_form_ may be null while the tables exist. Finish then skips the form index. That is acceptable, because the build has already reported failure. Deduplicating and filtering exchange items is the importer's job, not the writer's. The tests for ListedForms cover malformed, empty, self-referencing and repeated pairs.

Elsewhere, the header gains the declarations and the two new members, and BuildDictionary has to call these methods only for words kept in the dictionary. Tests should pin down that forms and frequencies land in the tables with the right d_id. A word outside the word set, like "rare", should contribute nothing. The form index should exist after Finish. A dictionary built without search tables should still open and search normally.